The figures' edge smoothing is crude. Any pixel that stands out from its neighbours is simply half-blended with them, so the staircases along silhouettes and lines stay visible, and the sharp folds inside the surface get touched too. The threshold is also copied as a separate constant in each drawing file.

Straight edges should come out close to what a coverage-based anti-aliaser draws, and smooth shading should be left untouched. The type should also be more readable on mid-sized pictures. All figures should share one smoothing contrast.

Today this file defines its own kSmoothThreshold of 48, described as a summed channel difference, and passes it to SmoothEdges. The raster sheet has a copy of the same constant. The header is changing SmoothEdges to work from luma on a 0..255 scale: it follows an edge's run and blends each pixel by the coverage a straight edge would give it. A threshold measured as a summed channel difference no longer means the same thing. Keeping the two local copies would let them drift apart. So I drop this file's constant and call SmoothEdges(inPlot, kEdgeContrast), using the header's shared value of 32, the same value the raster sheet will use.

The text-size helper is being renamed from FigureTextSize to TextSize, with a new rule: 17 pixels to the em between 476 and 850 pixels of height. Measures has to call the new name. Other callers of FigureTextSize still need a look. The tests should check three things. On the draw smoothing test, a pixel whose luma is within 32 of its four neighbours' stays unchanged. Pixels beside white blend toward white. A staircase edge's column coverage comes close to the true half-plane area.